The first write of the durable counter files ("_gsn" for the archive sequencer, "_txid" for transaction ids) writes the 8-byte base in place. A power cut in the middle of it can leave a file of 1 to 7 bytes. Today such a file is read as holding no value, but it is a state we create ourselves, and it makes opening with log segments present fail. The first write should leave the file either as it was or holding the whole base, never a fragment. Merely opening a database should not create the file either.

Right now `open_counter_file` opens "_gsn" with O_CREAT, so reading the counter already creates an empty file. `start_counter_file` then calls `write_reservation`. When the file was empty, it first writes the 8-byte base at offset 0 and afterwards flushes the directory. `TxIdCounter::write` does much the same. It creates the file with O_EXCL, writes the reservation, removes the file if that fails, and syncs the directory once, tracked by `name_durable_`. In both cases the base is written in place. A crash partway through leaves 1 to 7 bytes. The header comment treats that as "no value", and for "_gsn" it is an invalid-data failure whenever sealed or archived segments exist.

The fix I want is to write the base whole or not at all. A new function, `write_first_reservation`, builds the 8 bytes and hands them to `fs::write_file_durable`. That call already writes "<path>.tmp", flushes it, renames it over the path and flushes the directory. So the directory sync we used to do by hand comes with it. A leftover temp file from an earlier cut is simply written over. After the rename, the old descriptor points at an unlinked inode, so I reopen `path` with O_RDWR and return the new `fs::File` through the out-parameter. Then I set `held.value` and `held.slot = -1`, meaning the base holds the value and the next write goes to slot 0. `held` is only changed after everything has succeeded.

I could instead keep the in-place write and just check for a short file after the fact. That doesn't remove the torn state, it only changes how we report it. Preallocating slots doesn't help either, since the base itself is what gets torn. Rename is the one atomic step the filesystem gives us. It also makes `TxIdCounter`'s create-then-remove dance unnecessary: a failure before the rename leaves no file, so `name_durable_` and the O_EXCL path can go.

Symbolic links need care. Renaming a temp file onto a link would replace the link with a regular file. So I resolve the chain first with a small `follow_links` helper. It calls lstat and then read_symlink, resolves a relative target against the link's own folder, and gives up with ELOOP after 40 hops. The rewrite then lands on the real file and the link stays. Reopening by the original path afterwards still reaches the new file through the link.

`open_counter_file` has to stop using O_CREAT. A missing file (ENOENT, detected by an `is_missing` helper) returns a `CounterFile` with no open file, size 0 and no stored value. Any other error keeps the "cannot read the <what> <path>: <cause>" message. `start_counter_file` picks `write_first_reservation` when there is no stored value and `write_reservation` otherwise. I'll update the comments on `CounterFile`, `open_counter_file`, `ArchiveSequencer::open` and the format notes. The 1-to-7-byte case is kept only for files left by an earlier version. The txid header needs matching edits too.

For testing, a power-cut sweep over a new database's first two `TxIdCounter` reservations should check three things at every cut point. "_txid" is either missing or at least 8 bytes. A reopen hands out an id no lower than every id reserved before the cut. After a successful reserve, no "_txid.tmp" remains. It should also assert that the sweep hit a meaningful number of cut points. A similar check for "_gsn" would be good if the harness fits it.